Adding a new list at the end of a large text is expected to move nothing in memory. Today that holds only by chance: it relies on the text's memory happening to end on a huge page bound. The reader should reliably leave room after the text for such an append, so the no-move promise is real and stays checked if list names grow.

Today add_new_list builds a block from a header, the list name, a separator and a border, checks fits_after, and appends it to text. The comment claims nothing is moved because a large text's memory ends on a huge page bound. Nothing guarantees that, though. read_unmoved clears text and reads n bytes into it, so the room after the text is whatever the allocation happens to leave. I want the reader itself to promise the room. That means a named constant, kEditRoom, declared next to the text_edit door, and read_unmoved reserving n + kEditRoom with reserve_discarding before it reads.

On this side, the comment should say that the room is the one the read leaves. I also add a static_assert that kCtqListNameSize + 128 is below kEditRoom. The 128 is a margin for the fixed header, separator and border text, so if the name limit or the room changes, the build fails rather than silently moving data. fits_after stays as the runtime check. A test should read a large text, add a list, and confirm that the buffer's data pointer is unchanged and the new list reads back as the last one.